When the game rewrites eqclient.ini while the editor is saving, our save can land on top of a file the game is halfway through writing, and we lose track of what we replaced. Saving should put the new file in place atomically and still let the caller look at the exact file it displaced, to check whether the game was writing it. Flushing the data to disk should also be able to happen ahead of time, so the final swap is as short as possible.

Right now TempFile::commit always calls fsync and then renames the temp file over the target. That rename throws away the old inode, so the caller has no way to tell what it overwrote, or whether another program still had that file open for writing. The read side is gaining a lease check that works on an open descriptor (openForWriting, readOpen), so the save side probably needs a descriptor of the replaced file to run the same check. I'm adding exchange(int &replaced). It uses renameat2 with RENAME_EXCHANGE, so the new content and the old file trade places in one step. Then it opens the old file, now sitting at m_path, read-only with O_NONBLOCK, unlinks that path, and closes our fd. I'm not opening the target before a plain rename, because the game might replace the target in the window between the open and the rename, and the descriptor would then point at the wrong file. The swap guarantees we hold exactly what we displaced. renameat2 is Linux-only, but so are the leases.

The edge cases are these. `replaced` starts at -1. A closed TempFile fails with EBADF. If the exchange fails, m_path is left intact so cleanup can still find the temp file. If the swap succeeds but the reopen fails, the call still returns true with `replaced` set to -1, so callers must handle -1. I'm also adding a separate sync() that sets m_synced, which commit and exchange use to skip the fsync, and any writeAll clears it. Tests should check three things. After exchange, the target holds the new bytes and the descriptor reads the old bytes. The temp path is gone. A write made after sync() is still flushed before the file is committed.